When the prepaid movement history is sent for every day (a non-empty mode such as "ALL"), the store decides whether the head office already holds each movement by comparing code strings exactly. A head-office server treats codes as equal regardless of case, width and trailing blanks. So a movement the server already has can be treated as new. The head office itself should decide whether it has each movement.

In HistoryUpload, the all-days path reads every プリペイド履歴コード for this store from the head office once, up front, into a QSet. For each store row it then decides "known" with an exact QString lookup and adds the code to the set. The single-day path instead runs SELECT * FROM プリペイド履歴テーブル with the store and code keys and checks Eof. The exact string match is the bug. A server collation folds case, width and trailing blanks, so codes that differ only in those ways count as one on the server but as two in the QSet. The row is then treated as new when it should be updated. Keeping the cached set and normalising the strings myself would never match every server's collation. The simplest fix is to use the per-row SELECT in both modes and drop the QSet include.

The cost is one round trip per movement, which I accept. A test should inject a failure on the per-code query for P3 ("AND プリペイド履歴コード = 'P3' ;") and expect -1 with that SELECT in the log. After the faults are cleared, a rerun should succeed, leave two head rows, and keep P1's 金額 at 1000.